When an archive fails to open because it is damaged, the GUI decides whether to show the plain "archive is damaged" explanation by scanning the error text for a handful of Russian phrases, with the archive path cut out first. This is fragile: any rewording in the core breaks it. Opening should report damage as a distinct kind of error that the front ends can check directly.

Today the `Error` struct has Locked, PasswordRequired, DrandUnavailable, NotPublished and Other kinds. A damaged archive comes back as Other carrying the core's full text. The open-failure handler then runs `is_corruption_text`, which strips the path and its display form and searches for five fixed phrases. A general `Failure` probably already carries a damage mark of its own, since the test job checks `is_corrupt()`, but that mark is lost the moment the failure is wrapped with `Error::other(f.full())`. I want to keep it. I'll add a Corrupt kind that carries text the way Other does, a `corrupt(text)` constructor, and a `from_failure` helper that picks Corrupt or Other from `f.corrupt()` and keeps the full text either way. That header needs `base/result.hpp` for `Failure`.

Keeping the phrase matching would keep the coupling to wording, so it goes. The GUI then checks `kind == Corrupt`, and the listing path uses `from_failure` in place of `other(...)`. `error_message` must return the text for Corrupt just as it does for Other, and the retry and fallback handling in the GUI should treat Corrupt the same as Other. Tests should pin three things: a header that fails to parse opens as Corrupt, its message equals the failure's full text, and a plain text file or a missing file does not count as corrupt.